Reading a recovery backup back is costly for large documents. Every cue becomes its own object with its own heap-allocated text, so restoring a backup with a million cues performs about a million allocations. A restored backup also cannot be handed straight back to the store to be saved again: it first has to be converted into some other source of cues. Reading should cost only a few allocations no matter how many cues there are. A backup that has been read should be able to serve directly as the source for a new save and produce an identical file.

Today `Backup` is a plain struct holding `info` and a `std::vector<BackupCue>`, and each `BackupCue` owns a `std::string`. Reading a file therefore allocates once per cue on top of the vector itself. Saving takes a `BackupSource`, which is an abstract interface with `Count`, `Start`, `End`, `Text` and `Serial`. One ready-made implementation of it is `CueVectorSource`, so saving a restored backup means copying its cues into yet another vector. Wrapping `Backup` in a `CueVectorSource` would fix the second problem but keep all the per-cue strings.

Instead I'll make `Backup` itself a final `BackupSource`. It keeps the file's bytes in one `unique_ptr<char[]>` and an index of offsets where each cue starts, and answers the accessors by decoding in place. `Text` returns a `string_view` into the block. That makes two allocations per read: the byte block and the offset vector. `RecoveryStore` needs to be a friend so `Read` can fill the private members. `info` stays public. I'll add a `Cue(i)` helper for callers that still want plain values. `CueVectorSource` is now described only as a snapshot held as plain cues, since restored backups no longer need it. The offsets have to be validated during `Read`, so the accessors can trust them later.

Callers of `backup->cues` must change. Tests get a small helper that turns any source into a vector for comparison. The key test reads each backup back, saves it again under a new id, and checks that the two files are byte-identical. It also checks that a save with no source reads back with `Count()` zero. While here, I'll correct two comments. `ClaimOrphans` returns backups in the order they were claimed, not sorted. `FileFor` returns an empty string before the store is opened.